Saving weights and checkpoints goes through a temporary file that is then renamed over the target, and several ordinary targets break this. A target that is a symbolic link is replaced by a plain file. An existing file's permission bits are lost, and a read-only file is overwritten without complaint. Writing to a device or a pipe cannot work this way. A very long file name leaves no room for the temporary name. A crash right after the rename can leave an empty file. A directory given as a path to save to or load from produces confusing errors. Each of these cases should behave as a normal write or read would.

Today `AtomicFileWriter` builds its temporary name by appending ".tmp.", the pid and a counter to the target string. It opens that file, and on `commit` it checks the stream and calls `std::rename` over `target_`. The destructor removes the temporary file if there was no commit. Nothing looks at what the target actually is. Reading is a plain `std::ifstream` opened in binary mode, checked for truthiness, and nothing more.

Each reported problem comes from that blind rename. `rename` replaces the directory entry. If the target is a symlink, the link itself is swapped for a regular file. The new file gets default permissions from the umask instead of the old mode. Only write permission on the directory is needed, so a file the user cannot write is still replaced. A device or FIFO would be replaced by a regular file. If the target is a directory, the temp file opens fine and only the rename fails, with "Cannot replace file". Appending a suffix to a name already near the length limit makes the open fail. There is no fsync, so the rename can become durable before the data does.

My approach is to work out a `destination_` first. If `lstat` says the target is a link, I take the result of `realpath`. If `realpath` fails because the link dangles, I keep the target, so the dangling link is simply replaced. `target_` stays as passed so that error messages name what the caller gave. I then `stat` the destination. A directory is refused, and an existing file that `access(W_OK)` rejects is refused too, which matches what opening it directly would do. An existing non-regular file, such as a device or pipe, is opened directly with truncation, and `temp_path_` stays empty. I considered writing everything directly, but that gives up the guarantee that a failed write leaves the old file intact, so direct writes are kept for special files only. For an existing regular file, I `chmod` the temp file to the old mode bits.

The temporary file goes in the destination's directory, not beside the link, because rename is atomic only within one file system. It becomes a dot-prefixed name with the base cut to 100 characters, which leaves room for the suffix. In `commit` I fsync the temp file before renaming, and a failed fsync counts as a write error. After the rename I set `committed_` and fsync the directory on a best-effort basis, since the bytes are already in place by then. A failed rename now reports the same "Cannot open file for writing" message. When `temp_path_` is empty, `commit` just marks the write done, and the destructor must not try to remove anything.

For reading I add a helper that refuses a directory before opening the stream, because some systems let a stream open on a directory and then fail every read. Its declaration belongs in the header, next to an updated class comment and the new member. The weights reader and the checkpoint loader should switch to it. The loader treats a refusal as "no optimizer state saved", as it already does for a missing file.

Tests should cover the following. A symlink stays a link, and its target receives the bytes. A dangling link is replaced by a regular file. An existing file keeps its mode. A read-only file makes the constructor throw "Cannot open file for writing: " followed by the path as given, and the file is left unchanged. A directory target throws the same error. Writing to /dev/null succeeds. A name close to the length limit still saves. No temporary files are left behind after a commit or after an abandoned writer. Reading from a directory throws "Cannot open file for reading".